When the updater runs unattended, nothing tells whoever started it why a run stopped early. If Sketra or another updater is starting, the updater waits on it indefinitely. Its other refusals all end the same way, with no distinction: the program is open, the executable cannot be found, the file cannot be read, or the installed build is not one this update applies to. Running the same update a second time is reported as an unknown build rather than as nothing to do. An unattended run should never wait for another program. Each early exit should record a distinct outcome, and the run log should say which executable was examined and what it was found to be.

Today `InstanceGuard` opens the start-up mutex and calls `OsMutexWait` on it. It only treats the wait as failed when the result is neither acquired nor abandoned. An updater started by a scheduler or script therefore blocks for as long as Sketra, or another updater, holds that mutex. After that, the guard enumerates top-level windows and shows a message box if the main window class is found. `LocateMainExecutable`, `IdentifyMainExecutable` and `IdentifyHandedInstallation` each stop with a message box on failure and return false. The caller cannot tell these failures apart, and the run log records nothing about them.

For the mutex, I want an unattended run, as reported by `IsUnattendedRun`, to try the mutex once with `OsMutexTryWait` instead. If that times out, I close the handle, set the outcome to application-running, log why, and return true, so the run stops as if Sketra were running. If the try succeeds, the run already owns the mutex, so I skip the blocking wait and carry on with the acquired result. The existing release and close paths then still apply. The window-class check stays as it is, but it also sets application-running before its message box. I leave attended runs on the blocking wait, because a person can see and answer the box.

I set outcomes through the shared run-outcome setter rather than returning richer codes from each function. These functions already return bool and their callers branch on that. A recorded outcome lets the last value set before the failure describe the run without touching every call site. `LocateMainExecutable` sets not-found when it begins, so every early return inside its search carries that value. Once the file is open, it logs the path and moves the outcome to not-prepared. That becomes the default for later failures that set nothing more specific. In `IdentifyMainExecutable`, an allocation failure sets not-prepared explicitly. In `IdentifyHandedInstallation`, both the path-building failure and the open failure set not-found.

The distinction I most want is between a build this update does not apply to and a build this update itself produced. I keep the byte sum in a local so it can be logged, not just tested with `IsKnownBuild`. The journal already loads when the command folder and install folder resolve. If the build is unknown, the journal says this update finished, and `JournalKnowsMainExecutable` recognises the fingerprint, then the run has nothing to do. That case gets its own outcome, and every other unknown build gets build-not-accepted. A known build, or the case where the folders do not resolve, leaves `updatedAlready` false. An unfinished undo already forces `known` to false and falls under not-accepted. The log line names the executable, prints the sum as eight hex digits, and gives one of the three verdicts.

The message boxes remain in place. Probably the box routine or its callers already suppress them for unattended runs, but that needs a look, since a box would stall an unattended run just as the mutex did. I also need to check that the outcome names I use exist alongside the setter and `RunLog` declarations, and that whatever writes the outcome at exit reads the last value set.

Tests should pin down several things. An unattended run with the mutex held elsewhere returns promptly, reports application-running, and leaves no handle open. An unattended run with the mutex free proceeds and releases the mutex as before. A missing executable reports not-found. An unrecognised build reports build-not-accepted. Running the same update again after it finished reports nothing-to-do, and the log shows the path, the sum, and the matching verdict.